The OBJ reader's test of long texts is slow. To span several chunks it builds a strip of 100000 quads, more than 3 MiB of text, and reads it several times with different thread counts. Even so, it covers only a handful of chunks and never exercises the case of more chunks than one batch between two progress reports. I want the test to stay just as strict while using far less text. It should read a long text split into a hundred or more chunks, so that the chunk boundaries and the batch handling are really tested, and it should run quickly.

Today the test gets its chunks by sheer size. It builds LongStripLines(100000, ...) and asserts that the joined text is more than 3 MiB, which only yields several chunks because the reader's chunks are about a megabyte of text each. Covering more chunks this way would mean even larger texts. The shared chunked-text header is gaining a runtime chunk size that tests can lower. It has GetChunkBytes, which the OBJ reader uses for its chunks of whole lines, and a ChunkBytesScope that sets the size for its lifetime and then restores the default. That is the lever I should use here, not a bigger strip or a reader-specific option. The writer test is being moved to the same scope, so the two tests stay consistent.

In the test I include chunkedtext.h and define kSmallChunkBytes as 1024. I hold a ChunkBytesScope for the whole test, and I cut the strip to 4000 quads in both the relative and the absolute variant. The size assertion becomes text.size() greater than 100 * kSmallChunkBytes, so a hundred or more chunks are guaranteed. That is probably more than one batch between progress reports, though I should check the reader's batch size to be sure the comment holds. The comment on LongStripLines changes to speak of many small chunks. Because the scope covers the whole test, the serial read, the 8-thread reads and the bad-line reads later in the test all use the small chunks.

The test still pins down the same things. The serial read reports no problem. The 8-thread read matches it byte for byte, and the absolute-index strip reads the same as the relative one. With two bad lines, the earlier one is reported with its true line number. The group line every 1000 quads still appears a few times at 4000 quads. The mixed LF, CRLF and CR line ends now fall across many more chunk boundaries, which is the behaviour most worth exercising.